Saved queries that use DISTINCTROW are refused whenever one of their output sources has no primary key, even when that source is a plain table. For example, a query that joins Orders to Order Details (which has no key) and shows only the Discount column cannot be carried over today. Access still tells those records apart, so two order lines with no discount are two rows. Such queries should become views that give the same rows Access gives. Only query sources whose rows truly cannot be told apart should still be refused.

Today `distinctRow` looks at every scope entry that gives output. If an entry's `relation->key` is empty, it throws a Refusal saying the source has no primary key. Otherwise it adds the key columns to DISTINCT, and any not in the output go to `hidden`. The check cannot tell a keyless table from a saved query, because `Relation` has only `key`, which is empty for queries. The refusal is right for queries, since their rows have no identity the server can name. It is too strict for tables: PostgreSQL gives each table row a `ctid`, and that is enough to keep records from the same table apart inside one statement.

I plan to mark relations built from tables with a new `table` flag in `PlanViews`. In `distinctRow`, a keyless table then gets `pgQualifier.ctid` added to `hidden`, and the Refusal stays for keyless queries, with wording that names the query case. I could have made up a key from all of the table's columns instead, but that would merge identical duplicate records, which is exactly what Access keeps apart. I still need to check that the hidden-column path handles a system column like `ctid`, and that it gets a proper alias in the DISTINCT list.

In the test, a "Discounts" saved query uses DISTINCTROW (flag 8) over Orders joined to Order Details, showing only `[Order Details].Discount`. Counting rows where Discount is 0 must give 2, so the two no-discount lines do not collapse into one. I am also adding "Half The Customers", a top-50-percent query with what is probably the distinct flag. It must return only ALFKI, which pins that the percentage counts distinct customers rather than orders. Both view names have to join the sorted list of views the test checks.